On the recording screen, a screen reader can't properly announce the record button or the microphone and system audio meters. The button is just an icon, and the meters give no spoken level. The button should be named for what pressing it does, start or stop recording, and each meter should say its level as a whole percentage. Without this, blind users cannot record or tell whether sound is coming in.

Right now the controller gives QML `recording`, `statusLabel`, and the levels `micLevel` and `systemLevel`. The levels are already clamped to 0..1 with `std::clamp`. Nothing gives the record button a name, and nothing gives the meters a spoken value. Qt Quick exposes no value interface for a progress bar, so a screen reader has nothing to say about the meters. I will add a `recordActionName` that depends on `recording()`: "Stop recording" while recording, "Start recording" otherwise. I will also add a static `levelText(double)` that clamps its input again, scales it by 100, rounds with `qRound` and formats it as "N %". `micLevelText` and `systemLevelText` build on it, and all three are Q_PROPERTYs that notify on `changed`.

I make `levelText` static and have it clamp on its own so it can be tested with raw values. The test should check 0.254 → "25 %", 1.0 → "100 %", 1.7 → "100 %" and −0.3 → "0 %". The QML still has to bind these properties to Accessible.name and description. An accessibility walk over every screen should confirm that controls are named and meters report their level.